On the pitch view, the zones drawn around players show only as thin outlines, so the selected zone and the others are hard to tell apart from the pitch underneath. Also, the narrow bench strip just left of the pitch is not treated as part of the pitch: it is neither redrawn with it nor clickable through it. Zones should read as shaded areas, with the selected one stronger, and the bench strip should behave as part of the pitch.

Right now raeume_malen computes a box from l, o, r and u around each zone and strokes four Grafik_Linie edges in colour f. f is yellowish for the zone equal to gewaehlt and blue otherwise. There is no fill, so zones blend into the pitch. I want to paint a translucent area under the outline with Grafik_Raum_Malen, using the same f and box, top edge at o and bottom edge at u, both r - l wide. The selected zone gets a stronger value (56) than the others (32). Drawing the fill before the lines keeps the outline crisp on top.

The pitch icon in liste_bauen covers exactly FELD_X to FELD_X + FELD_W, so the strip to its left is outside it. I'd rather widen that icon by 24 pixels to the left than add a separate bench icon, because clicks there should reach feld_klick in the same way. Once the icon covers the strip, feld_zeichnen must paint it. Otherwise old pixels stay behind. So I fill from icon->x to FELD_X with a dark green before feld_malen. I compute the width from FELD_X - icon->x so that it follows the icon's geometry.

feld_klick probably assumes coordinates at or right of FELD_X, so I still need to check how it treats clicks in the new strip. A test should check that a click in the strip reaches feld_klick, that the strip redraws cleanly, and that the selected zone is filled more strongly than the others.